When our own game's name is already taken on the network, the announcement goes out under Avahi's alternative name, such as "Mallory #2". The games list should still leave out our own game under that new name. The announced name should also be readable, so that what actually goes out can be checked.

Today the hostileAnnouncements test calls browsing.ListeningChanged(4, "Moi") before anything is published. Nobody else uses that name, so the test only checks that a game is hidden under the exact name it asked for. That misses the collision case. If another peer already holds the name, Avahi renames our service. A filter that compares browse results with the requested name would then list our own game under the renamed form. The fix is for the discovery class to remember the name Avahi actually registered, probably updated when the entry group reports a collision and is re-registered under avahi_alternative_service_name. The self-filter should compare against that name, and an AnnouncedName() accessor should expose it.

The test should call ListeningChanged with "Mallory" after the hostile "Mallory" record is already published. It should then assert that AnnouncedName() equals "Mallory #2" and that the existing name checks never show our own game. Whether the collision is settled synchronously before AnnouncedName() is read still needs a look. If it is not, the comparison may need a wait.